Changes made while nobody holds the device lock, such as names sent one by one, are saved together a short while after the first one. A lock, in turn, is meant to save once, when it is released. The two interfere. If a lock is taken while such a change is still waiting, the owner's save timer can fire in the middle of the lock. The state file then holds half of what the lock holder is doing, and it gets written a second time at release. A lock should always save exactly once, at its release, whenever the timer happens to run out.

Today a change made without the lock calls saveLater_. The emulator starts a single-shot 200 ms timer, and when it runs out it calls flushChanges(). Under the lock, changes do not ask for a later save. releaseLock() clears lockHolder_ and calls flushChanges(), so the file is current before the caller hears of the release. onEnableDevice only sets lockHolder_ on a lock and never looks at what is still waiting. So the following happens: an unlocked change starts the timer, and a lock is taken before it fires. Then flushChanges() runs while the lock holder is partway through its work. It writes an in-between state, and release writes again. flushChanges() cannot tell a timer call from the exit call, and both call it by the same name.

I want two things. First, taking the lock saves whatever unlocked changes are still waiting, so the lock starts from a clean slate. Second, the timer calls a new entry point, saveChangesWithoutLock(), which saves only when lockHolder_ is 0. Under a lock there is nothing of its own for it to save, because the waiting changes were flushed when the lock was taken. flushChanges() stays unconditional for the exit path, and its header comment narrows to that use. The alternative would be to stop or restart the timer from the model when a lock is taken, but the model only knows saveLater_ as a callback and has no way to cancel it. Guarding the timer's target keeps the timer owner unchanged, apart from which function it calls. The setSaveLater comment needs updating to name the new call and to say that a lock still saves once.

Edge cases: taking the lock with nothing waiting calls flushChanges() anyway. I should check that it skips onChange_ when nothing is dirty, as calling it twice in a row in the existing test suggests. Re-entering EnableDevice 0 while already locked skips the flush because lockHolder_ is non-zero. Commits keep saving the mark before they are answered, lock or not.

The test should be renamed to describe this behaviour. After the existing run of unlocked names, the two timer-style calls switch to saveChangesWithoutLock() and still give one save. Then an unlocked name followed by a lock gives a save at lock time, and the later counter moves to 21. A name under the lock leaves later at 21, a timer call under the lock saves nothing, and release saves once. The commit counts further on each go up by one.